When a user picks a named pipe or an endless device such as /dev/zero in the result dock's Open dialog, the table loader opens it anyway. A pipe hangs the window waiting for a writer, and the device fills memory. Such a file should be refused with its reason before anything is opened. The table currently shown should stay as it is.

Today dock::open_table in the result dock starts with ok = false and an empty reason. It branches on the suffix: xlsx or xlsm goes to QXlsx::Document, and the other form probably goes through the package reader. Neither branch checks what kind of file the path names. A FIFO blocks on open, and /dev/zero never reaches end of file. The per-sheet size guard cannot help because the read never finishes. The other load points (the workspace loader, the reference dock, walk_package and xml_file's read_file) get the same guard from the shared fzm::input_file::refusal.

Here I seed reason from that refusal and add a leading empty branch, so a non-empty reason skips both readers. It then falls through to the existing failure reporting with ok still false. That reuses the dock's current error prompt instead of adding a second early-return prompt the way the reference dock does. walk_package refuses too, but checking up front also covers the workbook form and keeps the message consistent. The test should cover both the pipe and the /dev/zero link for the result table and the result workbook. It should confirm a warning carries the reason, the call returns without blocking, and the window snapshot stays unchanged.